When packing files from a folder into a zip archive, a failure gives no cause. The user cannot tell whether the entry was a link or a folder, whether permission was missing, the disk was full, or too many files were open. The message should say why an entry did not go in, in the user's language. Separately, the archive should not let anyone read a file's contents who could not read the source file itself.

Today a step on a folder's file either works or returns false. The errno on POSIX, or GetLastError on Windows, is dropped, so the archive code only knows that an entry was not packed. I am adding a small classification, FileFault, with values for not-plain, denied, no-space, too-many-open and other. lastFault() reads the thread's last system error, and faultText() turns a fault into user text. Mapping to a few causes the user can act on is better than showing raw strerror output. Separately, addBatch gathers a set of the distinct ZipAssemblerResult values of the entries that did not go in, instead of one message per entry. EEXIST, ELOOP, EISDIR, ENXIO and EMLINK all mean "something other than a single-named regular file sits there", which is what openAt refuses, so they go to NotPlain. EDQUOT and EFBIG go to NoSpace.

The second part is readers. A packed copy inherits the target file's mode, so a private source could end up world-readable inside the archive. narrowReaders works on the two open files, not their paths. It clears the target's others-read bit when the source lacks it. It clears group-read when the source's group cannot read it, or when the groups differ and others cannot read it. fchmod is skipped when nothing changes. On Windows it does nothing and returns true, because access comes from the folder.

The header also needs TemporaryFile to expose its target name, so messages can name the file. Tests should check the errno mapping, and narrowReaders on sources with mode 0600 and 0640, including sources whose group differs from the target's.